The command-line `--export` cannot write a web page on which pupils solve the document's puzzles in a browser. An `.html` output should be accepted and should hold every crossword and word search by default, or only the one `--puzzle N` names. For `.ipuz` and `.puz`, the first puzzle should stay the default.

Today `ExportOptions::puzzle` is a plain int that defaults to 1. It says which puzzle goes into an `.ipuz` or `.puz` file, and the command line always fills it, so `exportDocument` cannot tell "no `--puzzle` given" from "`--puzzle 1`". For a web page that difference matters, because the default there is every puzzle rather than the first. So I am turning the field into `std::optional<int>`. Leaving it unset means the first puzzle for puzzle files and all puzzles for `.html`. Puzzle files then read it with `value_or(1)`, and the headless runner passes a value only when `--puzzle` actually appears. Keeping a sentinel like 0 inside the int would also work, but it is harder to read than an optional.

The header comment and the usage text need to name `.html`, and so does the bad-extension message. Like puzzle files, the web page needs no fonts, so it can skip the headless platform. Tests should pin down several cases. An `.html` export with no `--puzzle` should contain all puzzles, and `--puzzle 2` should contain only the second. A number past the last puzzle should fail with status 1, report on stderr, and leave OUT untouched. `.puz` with no `--puzzle` should still write the first puzzle.